Requests over connections made by the socket connector are slow. Each request is sent as a head and then a body in separate writes. The last short segment of each one waits for the server's delayed acknowledgement, which adds tens of milliseconds per request. Connected TCP sockets should send small segments without delay, whether they are bound to a client address or not.

Today ZVConnectorAttempts::prepare only deals with binding. It returns right away when there is no client host and no client port. Otherwise it binds the socket to the client address. Nothing turns off Nagle's algorithm, so a short trailing write sits until the peer acknowledges, and the peer delays that acknowledgement. Splitting requests into a head and a body makes this happen on every request. I'll set TCP_NODELAY in prepare before the early return, so unbound sockets get it too. I apply it only when ai_family is AF_INET or AF_INET6, since the option means nothing for other families. I ignore a failed setsockopt: the connection still works, just slower. That file needs netinet/in.h and netinet/tcp.h.

The test should connect to a loopback listener and read TCP_NODELAY back from GetConnectedSocket, expecting a nonzero value. It should cover both paths through prepare: an unbound connection with a blocking connect, and a connection bound to 127.0.0.1 with a non-blocking connect. A SCOPED_TRACE should tell the two cases apart. The test file needs netinet/tcp.h as well.